When the user switches the interface language, two things go wrong. The headings of the side panes (views, start, filter) stay in German, because the panes are built before the language is read. The column-layout dialog also cannot recognise or add the category column under its caption in the current language. After a language change, both should follow that language so the window stays consistent.

At present ApplyLanguage re-translates the view and filter rows in TranslatePanes and sets the column captions. It never touches the pane headings. Each SidePane is given its German title when it is constructed, and then that title is dropped. My plan is for SidePane to keep that German title in a new member and gain a TranslateTitle method. The method looks up the "Name" column, sets its header text to Translate(title_) and refreshes the list. It returns early if the column or its header is missing. TranslatePanes then calls it on lvViews_, lvStart_ and lvFilter_. I keep the German text as the key because Translate works from German source strings, and translating text that has already been translated would drift.

For the column-header dialog I register the host in ApplyLanguage, right after SetColumnCaptions. That way it gets gtCategoryCaption in the current language, and registering again on each language change keeps it up to date. The callback holds a QPointer to the window, so it does nothing if the window is gone, and otherwise calls BuildView(0, showCategory=true, true). A test should switch languages and check the pane headings, and it should also check that the dialog adds the category column.